Tests throughout the suite index the hardware status array with bare numbers such as 0, 17 and 18. This makes them hard to read and easy to get wrong. Readers should be able to see which field a test sets or checks. In this real-time test, that means the model slot and the recognition-name slot.

In this real-time fixture, useModel writes the model name into slot 0 and "RT01" into slot 17 of WorkingHardStatus(). FirstSampleLoadsTheRegisteredWindow then reads hardStatus[17] back as text. Nothing in the file says what 0 or 17 mean, so a reader has to look up the status layout elsewhere. The other test files have the same problem with slots like 8, 10, 18 and 26. Now that the status slots have names, every caller should use them, this fixture included.

I switch these indices to StatusSlot::Model and StatusSlot::RecognitionName. That way all the test files read the same way. The values themselves stay the same: the model string, "RT01", and the expectation that the first sample carries "RT01" in its status. So the test should pass without any change to its assertions. I still need to check that HardStatus's subscript accepts a StatusSlot, and that these names map to the slots the old numbers meant.